The binary serializer repeats the same low-level pieces in several places: varint writing, little-endian 32-bit writing, and reading a 32-bit word while stepping the reader. It also keeps its own private list of which types count as strings, separate from the core's string classification. Copies like these drift apart, and a string type added to the core would silently be treated as a non-string here. I want one definition of each helper and the core's notion of string types used throughout, with encoded output unchanged.

In the compact encoder, `varint` and `int32` each loop over bytes and push them through `put8` into `writer.out`, and `get32r` reads four bytes with `need` and `get32` before advancing `r.pos`. The fixed encoder has its own `put32` and a `get` that does the same read. The container code keeps separate `varint` and `word` helpers for building the header. On top of that, `is_string_family` lists T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF by hand, and it decides how series bytes are written and read here, as well as sharing and unit bits elsewhere.

I will put `get32r`, `put32` and a vector-taking `varint` as inline functions in the shared header next to `get32`. The local `varint` and `int32` in this file will become one-line forwards that pass `writer.out`, so their call sites stay as they are. For string types I will drop `is_string_family` and call `string::is_any_string_type` at each call site. That means the shared header has to include the core string header. The fixed encoder's `get` calls switch to `get32r`.

The risk is that the core predicate may not cover exactly the same six types. If it covers more or fewer, the series layout and `is_shareable` change for those types, so I need to confirm the set. The same pass also replaces the linear scan in `symbol_position` with a position map and records name offsets in both layouts. Because of that, `encode_cp` can write `writer.offsets` directly instead of searching `names` for NUL bytes. Tests should round-trip every string-family type in both formats and compare the bytes with earlier output, including symbol tables with repeated symbols.